The movie maker has no way for the frontend to tell the backend which HLAE build to use. Users need to choose a specific HLAE version by giving its version, download URL and SHA-256, and that choice has to hold for the rest of the running process. Today the command table has no command that accepts this.

The command table currently exposes demo library, FACEIT and game-running commands. None of them let the frontend pin an HLAE release. I want one command that takes three string arguments, version, url and sha256, and hands them to a process-wide holder. That holder is movie::HlaePinSlot::process(), declared in movie/hlae_pin.h. The command returns whatever its set() call reports. I make it Runs::sync because storing a small value should not need the async pool. The hashing and download happen later, wherever the pin is used.

I keep the slot process-wide instead of putting it on host::App as managed state. The download and launch code can then read it without being passed the app. Whether set() validates its fields, for example rejecting an empty URL or a malformed hash, still needs a look in the slot itself. The related changes elsewhere are in other files: registering the movie host at startup and restoring video settings at launch. A test should check that a set pin can be read back and that a missing argument produces an error answer.